The list of fixed RAW types is used by core settings, the RAW analysers and the Options page, yet it sits under the file-type table's folder. The options object's start selection of RAW types is also not tied to that list. I want the list kept at the core level, every fixed type selected at start, and the analyser factory's generated class table left alone by clang-format.

This factory builds kClasses, one ClassRow per RawAnalyserClass, by expanding the list of types with Own and By macros and then adding a CustomFileAnalyser row. It includes core/filetypes/RawTypeList.h, and its header comment names that path. Since the list is moving to core/RawTypeList.h, I have to change the include and the comment here, in RawTypeIds.h, in the factory test and in the doc comments of RawTypeTable and RawAnalyserList. A build should catch any include I miss, but a stale comment would go unnoticed, so I will search for the old path. clang-format can rewrap the macro block that initialises kClasses and spoil the one-row-per-class layout. I am fencing only that initialiser with clang-format off and on, as the list file already does for its rows, and not the static_asserts below it.

CRecoverySettings now fills m_rawTypeIds with ids 1..kRawTypeCount. It should select every fixed type, which means 1..kRawTypeLastFixed. That constant is defined in RawTypeTable.h, so I am moving it next to the list so that settings only needs the list. A test should check that the start selection is exactly ids 1 through kRawTypeLastFixed. The existing factory test should also still build against the new include.